Changes to apartments leave no trace in the change journal. Doors, authorisations and pass-key doors now record who changed what, but creating, renaming or deleting an apartment, or creating a batch of them for a stairwell, records nothing. A reader of the journal cannot see when an apartment appeared, what it was called before, or what was deleted. Each of these operations should leave a journal entry tied to the apartment's residence, with the fields before and after. If the entry cannot be written, the operation should fail as a whole.

The apartment functions already run inside a write transaction. `creerAppartement` inserts the row. `modifierAppartement` checks for a name clash in the stairwell and then updates NOM and COMMENTS. `supprimerAppartement` deletes the apartment's Cles rows and then the Appart row. `creerAppartementsEnSerie` prepares one INSERT, skips names already taken, and counts what it creates and what it ignores. None of them touches the change journal. Other registry code does it by reading the row before the write and passing it to the journal helpers after the write, all before `transaction.terminer()`. I want the same here, so that a failed journal write rolls the apartment change back with it.

The journal wants a residence id, but an apartment only knows its stairwell. So I need a small local helper that reads IDRES from Cage for the stairwell and then calls `store::modifs::consignerLigne` with the apartment kind, the Appart table, the id and the `avant` fields. `consignerLigne` probably reads the row after the write itself, the way the door code relies on it. If the stairwell lookup comes back Absente, I record residence 0 rather than refuse. A missing stairwell should not block the edit, but a real database error should still abort it.

For creation the `avant` fields are empty, and the stairwell comes from the `Appartement` passed in. Modification and deletion work differently. `modifierAppartement` never changes IDCAGE and `supprimerAppartement` only gets an id, so I read the fields with `lireChamps` before writing and take IDCAGE from them with a small `cageDe` lookup, which returns 0 when the field is missing. For deletion the read has to come before both DELETEs. The Cles rows that go with the apartment are not journalled separately. The entry describes the apartment row only.

The batch creation needs its own approach. One journal row per apartment would flood the journal for a single user action, and the prepared insert does not hand back ids cheaply. So I collect the names actually created and, if there are any, write one creation entry with object id 0. Its label is the count followed by "appartements", and its fields are IDCAGE and the names joined by ", ". Here the residence lookup must succeed. Absente is a refusal too, because the stairwell was just used for the inserts and a missing row points to something wrong. When every name was ignored, no entry is written at all.

Errors follow each function's existing style. Functions returning `Resultat` convert the refusal with `.refus()`, and functions returning `Issue` pass the issue through. Nothing else in the existing checks changes. The duplicate-name refusal still comes before any journal read, so a refused rename leaves no entry.

Tests should cover five cases. Creating an apartment writes a creation entry with the stairwell's residence and no before fields. Renaming records the old and new NOM. Deleting records the old fields, and the apartment and its keys are gone. A batch of new and already-taken names gives exactly one entry listing only the new names, and a batch where every name is taken gives none. If the journal write is made to fail, the apartment insert, update or delete is not committed.